Whole numbers and amounts grouped in threes (both currencies, the console) are formatted by first writing the plain digits and then running the general grouping on them, which is slow on a hot path. They should format faster, with identical output.

Today `Zahlformat::ganz` writes the value with `to_chars` and hands it to `lokal`, which applies arbitrary locale grouping. `tausenderAn` and `betragAn` likewise call `to_chars` and then `gruppiert` with "\3". That is two passes over the digits plus general grouping logic, even though every group is three long in practice. I will add a helper that writes the unsigned magnitude backwards from the end of a stack buffer, inserting the separator after every third digit, and returns the start. The worst case is 20 digits plus 6 separators, so 26 characters, which leaves room in a 32-byte buffer for a leading '-', or for '(' and ')' in `betragAn`.

`Zahlformat` caches whether its grouping is all threes in its constructor. To do that, `dreierGruppen` must move above the constructor. Locales with any other grouping keep the old path. The most negative int64 needs its magnitude taken as unsigned. Zero must still print "0". `tausenderAn` keeps printing negatives without separators. Tests should compare against the old output at 0, 999, 1000, 1000000, INT64_MAX and INT64_MIN in both locales and in `betragAn`.